ListBox is built on QListWidget, so every row becomes a full item object, even though a list only ever holds plain selectable texts. The list should keep just its texts. Its behaviour stays as it is: code-point sorting, ListIndex handling, picking by mouse and keyboard.

Today ListBox inherits QListWidget. AddItem calls addItem or insertItem, List reads item(row)->text(), and Clear calls clear(). setListIndex uses setCurrentRow, and the view overrides call QListWidget's currentChanged and selectionChanged. All of that state sits in per-row QListWidgetItem objects that none of this code needs. I'll derive from QListView instead and give it a small QAbstractListModel holding a QStringList. The model offers text(row), insert(row, text) and clear(). The sorted path still walks back from the end comparing case-sensitively and inserts at the found row, so only the calls it makes change.

QListView has no count(), but List, AddItem and rowStartingWith use it, so I declare one in the header that returns the model's rowCount. selectedRow's local variable named rows would shadow the new member, so I'll rename it. setListIndex now goes through selectionModel()->setCurrentIndex with rows->index(row). Clear clears the selection model before clearing the model, and it stays inside pickGate->admit. The test helpers that call item(), scrollToItem and visualItemRect need rewriting against the model's indexes. Tests should pin down that sorted insertion still uses code-point order, that picks still land on the clicked row, and that Clear leaves nothing selected.